Shared strings are published through POSIX shared memory, and that memory outlives the process that wrote it. If a publishing process crashes or is killed before it cleans up, its string stays visible. Readers then report it as found and return its value, as though the writer were still running. This leaves stale state behind after a crash and can mislead anything that checks whether a string exists. A string whose writer is gone should read as absent. Strings created by other tools, which carry no record of who wrote them, should keep reading as present while they exist.

WriteObject currently sizes the shared memory object to the value plus one terminating zero and copies the C string in. GetSharedString maps the object, takes the text up to the first zero with strnlen, and sets found to true whenever the mapping worked. Nothing records who wrote the object. A crash skips the atexit cleanup that ReleaseAtExit registers, so a dead writer's string looks exactly like a live one.

I'll record the owner inside the object itself. The layout becomes the value, a zero byte, then "owner=" followed by the writer's pid, then another zero. Readers that stop at the first zero, including other tools, still see only the value, so the format stays compatible. A separate registry or side file is not needed: the object already carries its own lifetime. On read I take the bytes after the first zero, clamping the offset with std::min(length + 1, size) so a value that fills the whole object yields an empty trailer. I look for the tag there, parse the pid, and call kill(pid, 0). Only a result of ESRCH means the owner has ended. EPERM means the process exists under another user, so it still counts as alive. A missing tag, or a pid that is not positive, also counts as alive. That keeps foreign strings working and keeps a garbled trailer from hiding a value. When the owner has ended, I clear the value and report it as not found.

Some edge cases remain. Pid reuse can make a dead owner's string look alive again. That errs toward the old behaviour, which is acceptable. A string written by an older build has no trailer and reads as present. The read path never removes the stale object. It only ignores it, and the next write truncates and replaces it. std::atol on a malformed number returns 0, and the positivity check handles that. I need the cerrno, csignal, algorithm and string_view headers. Any code that reads the object's raw size or bytes directly, rather than going through GetSharedString, probably needs a look, because the object is now larger than the value.

Tests should check several things. A value set and read back in-process is found with its exact text. An object holding a trailer with a pid that has exited, such as a child that was spawned, reaped and then recorded, reads as not found with an empty value. An object holding only a bare C string with no trailer reads as found. A value is still returned intact when the object ends right at its terminating zero.